Patcher state such as "dirty", "locked" and "name" is meant to be set only by the patcher system itself, not by arbitrary callers. The system's own paths must keep working under that rule: saving a patcher still has to leave it marked clean.

In jpatcher_saveto, when the save target is the same patcher or has no parent patcher, the code does four things in order. It calls jpatcher_filename, clears "dirty" through the general object_attr_setlong, then calls mark_saved and jpatcher_updatedirty. Once writes to owner-held attributes like "dirty" are probably refused through the public setter, this clear would fail. The patcher would stay marked dirty right after a successful save. I route the write through the owner-side setter from attr_owner.h. The other choice, keeping the attribute openly writable or special-casing save, would undo the restriction.

The same fix is needed at every internal site that writes these attributes:
- wind_clean
- m_dirty and m_clean
- m_newfrom for "name", "locked" and "dirty"
- jpatcher_newdefault
- the controller, colorpanel and m_openweb patchers' "locked"
- jpatcher_listfiles
- the flag accessor macro

A test should save a dirty top-level patcher and check that "dirty" reads 0 afterwards. It should probably also check that a plain external set of "dirty" is refused.